The conversion progress window behaves like a separate application window. When it is opened from the main window, it gets its own taskbar entry and does not stay with the window that opened it. Its icon is whatever the application-wide default happens to be, not the app's own icon. Also, when the user pauses a batch, nothing in the title shows that the batch is on hold. This matters most when the window is behind other windows or minimised. The window should belong to the window that opens it, show the app icon, and mark its title while the user has paused the batch.

Today CConvProg is built as a CResizeDlg with whatever window flags that base class gives it. So even with a parent it can act as a top-level window of its own. In OnInitDialog it sets its icon from QGuiApplication::windowIcon(), which may be empty or generic if nothing set it. The window title is set directly in Text() when the worker reports IDC_CAPTION, unless m_aborting is set. OnPauseButton flips m_paused and relabels the button between "&Pause" and "&Resume", but it does not touch the title.

For ownership, I'll retype the widget as Qt::Dialog in the constructor, but only when a parent is given. I'll clear the existing window-type bits with Qt::WindowType_Mask so that only the type changes and the other flags stay as they were. With a parent, the dialog type gives a transient parent, no separate taskbar entry, and a window that follows its owner. Without a parent I leave the flags alone, because there is nothing to attach to. For the icon, I'll load the app's resource icon (IDI_APPLICATION_ICON) through the Icons header. I'll fall back to the application icon if that comes back null, so a missing resource leaves the window with the application-wide icon, which may itself be empty.

The paused mark needs the base title kept apart from what is shown. Otherwise, pausing and resuming would keep appending and stripping suffixes, and a new caption arriving from the worker during a pause would drop the mark. So I'll store the batch title in m_title and track m_userPaused. A single ShowTitle() writes m_title plus " (paused)" while paused, and the plain title otherwise. Text() updates m_title and calls ShowTitle(), still honouring m_aborting so Cancel keeps its title. OnPauseButton sets m_userPaused from the new pause state and calls ShowTitle(). OnInitDialog seeds m_title from the dialog's initial title. Done() clears m_userPaused so that a finished batch never keeps the mark. Done() doesn't call ShowTitle itself, so whether a finishing caption refreshes the title is worth a look.

The header needs the new members and the ShowTitle declaration.

Tests should pin down several things. After pressing Pause, the title reads "Converting 1/1 (paused)", and after resuming it is back to "Converting 1/1". A dialog opened with a main-window parent has a non-null icon that actually renders, and its windowType() is Qt::Dialog. It should also have a window handle whose transientParent is the main window's handle. Letting that batch finish and then closing it checks that the retyped dialog still runs normally.